Two things go wrong on the admin page. A login's password is checked right on the HTTP thread, so other requests probably wait while it runs. And after a change such as adding an item, the operator lands back on the first admin page with the notice's text carried in the address. Instead, the login check should run off the HTTP thread, and after an add the operator should land on the page that shows the new item, with the notice on it.

Today, in `WebFace::Private::answer`, an admin request goes to `admin->handle` with a request built on the spot. Its `adminQuery` is a percent-encoded "said=…&q=…" string that the transport assembles. The answer is either a response or an `AdminChange::Change`. The chat thread's runner returns only a `QString`. The transport then redirects with the static `WebAdmin::afterAction(told)`, which knows nothing about the request or where the item lives. To redirect to the item's page, the runner has to return an `AdminChange::Told` carrying the item number with the text, and `afterAction` needs the request and its session.

I'll have `Incoming` keep the raw `said` and build the admin request through one `admin()` helper, so `answer` and the resumed paths in the transport pass the same fields. For the login, `handle` will hand back a password. `answer` turns that into a `PasswordCheck` alternative of `Answer`, rather than doing the check inline. The transport suspends the connection and resumes through `loginChecked`. If no checker is set, or it refuses the work, `loginChecked` runs at once with no result. A refused handoff reports the refusal with item -1.

The test should pin down three things: the runner's new return type, a Location ending in "&page=3#item450", and the landed page showing the notice, item449 and "450 items; 401 to 450 shown".